The test suites check several behaviours more than once: the same refusals, the same post reply and the sample-file import each appear in more than one test. Each behaviour should be pinned in one place, so the suites stay quicker to run and a single failure points to one cause.

In the import tests, TheReadmeSamplesImport runs an import over charges.csv, members.csv and centers.csv from EFT_SAMPLES_DIR. It asserts there are no faults and that the three tables gain 4, 4 and 6 rows. That checks the shipped samples more than the importer's rules. The line cases and the header-fault tests already cover the rules. I plan to drop it, but first I need to confirm that something else still checks the samples, probably a test or script that runs them. I also need to check whether EFT_SAMPLES_DIR is still used by this target after it goes.

I am applying the same rule in the other suites. The router's one-line table takes over the empty-body reply to a successful post, using a body from bodyFor, and the 413 for an over-limit body. For that, the body field becomes a std::string, and an empty expected reply means the whole body must be empty. The HTTP test then keeps only the connection-level refusal of an oversized body, because the 404 and 400 cases are router cases. Whatever stays should pin each status and its one-line message exactly once.